The draw-rate benchmark, which compares framework draws with raw GL draws, runs without the framework's units being started. Class references, default context registration and tables set up at unit start-up are missing. The benchmark should start them before timing and shut them down afterwards.

Right now main builds a TRateReporter and hands straight off to RunBenchmarks. Nothing brings up the framework's units first. The unit start-up list begins with the render context, then the OpenGL back ends that set the render layer's class references, then the window context class that registers itself as the default 3D context. So BM_FrameworkDraws probably exercises a framework that has not been set up. The other benchmarks in the set get the same treatment, so I'll make this one match them.

I'll put a korvane::TUnitsScope as the first line of main, before the reporter, and include Korvane.Units.h. Being a scope, it tears everything down when main returns, after RunBenchmarks has finished. InitializeUnits also marks the calling thread as the main thread. Since start-up is nested, another caller inside cannot set things up twice. If a unit fails during start-up, only the units already started get finalised and the exception is passed up.

A test should check that UnitsInitialized is true while the benchmarks run. It should also check that the framework draw benchmark still reports a rate that can be compared with the raw one.